The benchmark programs that measure our work against a standard tool each carry their own copy of the same helpers. Every one has its own way of spawning `cp` or `tar` and waiting for it, its own generator of incompressible noise bytes, its own bytes-processed bookkeeping, and its own hand-written main. The add-resources benchmark also has a private console reporter that prints ratios to `cp`. These copies drift and make each new comparison benchmark long to write. The benchmarks should share one support layer for all of this and keep the same measurements and the same printed summary lines.

Right now the add-resources benchmark does everything itself. It has a local `run` that builds an argv from a vector whose first element is the program name, calls `posix_spawnp` with `environ`, and succeeds only if `waitpid` reports a normal exit with status 0. `write_pdf` fills its hidden stream with an inline xorshift loop seeded from `seed * 0x9E3779B97F4A7C15ull + 1`. `set_bytes` multiplies iterations by file count by file size. Its main calls `benchmark::Initialize`, checks for unrecognized arguments, makes a home, opens the store, generates files, and runs with a `RatioReporter`. That reporter subclasses `ConsoleReporter`, stores adjusted real times in a map keyed by full benchmark name, and in `Finalize` looks up each name with the hard-coded suffix "/iterations:3/real_time" to divide by BM_Cp's time. The export/import benchmark has the same `run` and a near-identical `write_noise`.

The common `run` template in the library header already does the init, home, store-open, generate and cleanup sequence. It takes no reporter, though, which is probably the only reason this file wrote its own main. So I'll give it an optional `benchmark::BenchmarkReporter*` that defaults to nullptr and pass it to `RunSpecifiedBenchmarks`. With nullptr the library keeps its default display, so callers that pass nothing see no change. Then this main is just the `QCoreApplication` plus one call.

The peer pieces go in a new support header used by both peer benchmarks. It holds a spawn helper that takes the program separately from its arguments, so callers stop writing the program name as the first list element. It also holds a noise generator returning a string of a given size from a seed, a shared `set_bytes(state, count, size)`, and a peer reporter. The reporter records times and offers a `ratio(name, baseline)` that yields nothing when either time is missing or the baseline is not positive. It takes a callback to print its summary. I'd rather give the reporter a callback than have each file subclass it again. That way the suffix matching lives in one place. Whether the shared reporter matches names by prefix or keeps the suffix needs care, because these benchmarks all use `Iterations(3)` and `UseRealTime`. The local `print_ratios` then needs only the three labels, their targets, and the widest-UI-gap line.

Noise has to stay byte-identical in the part that matters. The old loop writes 8 bytes at a time while `i + 8 <= size`, so a tail shorter than 8 stays zero. The other file's version used `file_size / sizeof(uint64_t)` words but wrote `file_size` bytes. The shared function should keep the same seed mixing and xorshift steps so the files still don't compress. Tail behavior only matters if a size is not a multiple of 8, and I should check that. In the export file, writing the string through `operator<<` on a binary ofstream writes every byte, embedded zeros included, since std::string output doesn't stop at NUL.

In `BM_Cp` the argument vector now starts empty and gets the files and the target, and `run_peer("cp", …)` prepends the program. The tar calls drop their leading "tar" the same way. Failure still skips with the same error messages. Once the spawn code is gone, both files no longer need spawn.h, sys/wait.h, the `environ` declaration, or <map>, and this file no longer needs <cstring>. Any other peer benchmark that copied `run` should move over too.

To check it, I'll run the binary and confirm the table still prints. I'll also confirm the four summary lines appear with sensible ratios. A failing `cp`, for example on a missing path, should still produce "cp failed" and no ratio line for a skipped baseline. A benchmark using the default reporter should print exactly as before.